The frame path's windowing step multiplies the real and imaginary parts of each sample by the same window value. It needs a window table laid out to match the interleaved complex samples, so that one plain multiply covers both parts. That table has to be filled whenever the window is built. An unknown window type must leave it unchanged, the same as the ordinary table.

Today MakeWindow fills only Window[0..PointCnt-1], and QrApplyWindow multiplies both parts of bins[k] by window[k]. Doing that means reading each value once and applying it to two interleaved doubles, which gets in the way of a straight element-wise multiply. I'll keep a second table with each value twice and fill it at the end of MakeWindow. That way the frame path only pays a copy when the plan changes, not on every frame.

The tricky part is the unknown type. The switch currently falls through for a type it doesn't know. If the copy loop runs after the switch, it would rewrite the pairs table from an unchanged Window, which is harmless, but only if the count matches. So I'll add a default that returns early, so both tables stay untouched. In the window test I'll check every pair against Window[k] after a Blackman build. After the unknown type, I'll check that WindowPairs[500] still equals the old Window[250].